Building jobs for a large shop is slower than it needs to be. For every operation row it reads, the build formats a "Work order …, operation row …" place text, even though that text only matters when a cell is refused, and that almost never happens. The build should do no formatting work for cells that pass. Refusal messages must keep exactly their present wording.

Today `fillOperation` builds its `where` string up front by calling `QStringLiteral(...).arg(jr.JobID).arg(row + 1)` on every row. It passes that string to `refuseCell`, `integerCell` and `longCell`, which need it only on the throw path. Across thousands of operations that formatting is wasted. Passing a lambda or a function pointer instead would spread closure types through every signature. A small value type is simpler. It holds either a plain text or a pattern together with the record's ID and its 1-based row, and it expands the pattern only when `text()` is asked for. Its constructor from a single `QString` is implicit, so callers that already pass a fixed string keep compiling unchanged. The row doubles as the switch: when it is below 1, the text is used as given. That works because rows passed in are already `row + 1`. Besides this header, `refuseCell` has to call `where.text()`, and the `whole` helper's signature has to change as well.

A test should check that a refused operation cell still yields "Work order W…, operation row N, Field: …". It should also check that places given as plain text come through untouched.